Turning a kV or mA value into a converter count, with its check against the unit's full scale, lives only inside the command-line tool's set operation. Other front ends need exactly the same rounding and limit, so the rule should live in the core and be shared by all of them.

Today `set` in the ctl code divides the value by the scale itself and rejects anything above `core::kMaxCount + 0.5` counts. It then clamps to `kMaxCount`, rounds half to even with `protocol::roundHalfEvenToInt16`, and quietly falls back to 0 if that rounding fails. Any other caller would have to copy this, and copies drift. I'm moving it next to `unitScale` in scaling, returning an optional `int16_t` (so the header needs `<cstdint>`). The result is nothing whenever the value cannot be programmed, so no silent 0 remains.

The shared version also rejects a scale that is not positive, and a value that is negative or NaN. The `!(x >= 0)` form catches NaN as well. The half-count slack at the top stays, with clamping before rounding. I should check whether `set` already screens out negative values earlier, because its message only speaks of "above full scale". Tests should pin full scale plus exactly half a count (accepted, clamped), just above it (rejected), halves rounding to even, and negative, NaN or zero-scale inputs (rejected).